The synthetic records carry an echo in amplitude, but its phase looks the same from every direction. After the antenna correction, each antenna's phase is only the base value, the tilt and some jitter. So there is nothing for direction finding to recover, and no way to check that an azimuth and zenith angle come out right. I want the echo to arrive from a known direction that drifts from record to record over a fixed antenna layout. The phase differences between antennas should match that direction at each subblock's frequency, and the records should stay otherwise as they are now.

Today `make_record` builds each subblock line by line. Amplitude gets noise plus, within `kEchoWidth` of the peak, the echo profile scaled by `echo_strength`. Phase gets `base`, a small jitter from `noise.next(3) - 1`, minus the rounded tilt that the correction later takes off again. Nothing in phase depends on where the echo comes from, so every antenna sees the same signal apart from the tilt. A direction-finding stage fed these records can only find the zenith.

What is missing is a geometry: antenna positions, a direction per record, and the path difference turned into phase. I plan to give the first nine antennas fixed east and north positions in a T, 80 m across the bar and 60 m down the stem. Antennas 5 to 9 widen the bar and lengthen the stem, so layouts with fewer antennas share the same places for 1 to 4. The direction for record r cycles its zenith angle through 10 to 25 degrees and back over ten records, following the layer's height. Its azimuth turns 9 degrees a record. The phase for antenna j is 256·(r_j·u)/wavelength rounded to whole steps, with the wavelength taken from the subblock's own frequency in `descriptors.back().frequency`. A single fixed wavelength would not exercise the frequency dependence that real direction finding has to handle. Antennas beyond the layout get zero, which is the same as sitting at the origin.

I add the arrival phase only on lines where the echo actually raises amplitude, that is where the scaled profile value is positive. Adding it everywhere would give noise lines a direction they should not have. To do that I pull the echo term out into a local and reuse it for the amplitude. The amplitude code is unchanged, and the number and order of `noise.next` calls stay the same, so every byte other than the echo lines' phase keeps its current value. That matters for any stored expectations. The phase still wraps through `value & 0xFF`. That is intended: every baseline is longer than half the shortest wavelength, so differences wrap and an unwrapping step gets tested too.

The sign needs care. When the header's FF is 0xFE the phase scale runs backwards, so I negate the steps there. Then the degrees grow with r·u in either case. This is separate from `options.backwards`, which only flips the tilt. The negation also has to hold for `varied` and `random` records that carry FF 0xFE. In those records the correction probably does not cancel the tilt, but the direction steps are still added on top. The header comment needs the full description of the layout, the direction schedule and the sign convention. An example layout file listing the same positions probably needs a look so the two agree.

A test should decode a record and, on lines near the echo peak, subtract the tilt. The remaining phase differences between antennas, modulo 256 and within the jitter, should match the expected steps for that record's u and subblock frequency. It should also check that lines without the echo are byte-identical to before, that amplitude is unchanged, and that an FF 0xFE record carries the negated steps. Antennas past the ninth should show no direction term.